The TS bitrate and PID statistics live in the main window today. The window keeps the running statistics, the per-tick byte counter and the average bitrate since counting began, and it reads the TS reader's atomic counters itself. Like the other measurements, this state should be owned by the receiver core, so the window only sends its own facts each tick and shows the result. The displays must keep behaving exactly as they do now.

At present TfrmMain holds tsStats, tickBytes and AverageBitrateSinceStart. Each tick, afficheMesuresRest takes the byte delta from tsState.TsTotalBytes and passes it to TsStatisticsStep. That step then loads PidStatsOn, the null, fnull, video and audio packet counts and the selected audio PID, and calls receiver::TsStatisticsStep. So the window reads the reader's atomics directly and keeps state that the core should own. The core already keeps measurements under its own mutex. I'll give the TS statistics the same treatment. The core gets a pointer to the reader state, set once. The window builds a small request with the tick period, now, the ring length for the "TS from" choice and psiAnalysis.AudioPidFound, and gets back the bytes for this tick, whether audio was counted, the tick result and a copy of the stats.

This change touches more than the window. TsStatisticsStep drops its byte parameter and stores BytesThisTick from the outcome, because the byte-flow LED still reads it. tsStatistics() now returns a copy from keptTsStatistics() rather than a reference, and any callers that held onto the reference need a look. The other writes go through the core: clearStatistics, the reset-bytes path in clearStreamTexts, ResetPurcentBtnClick's stop, and the 1.0 average. The TS_bitrateTxt text and the debug log use out.AverageSinceStart and outcome.Stats. Without counters set, the core should return zero bytes and no counting. A test should check that the byte deltas, AudioCounted and the average match the old path, including after a Clear or ResetBytes change.